When saving over the current preset fails, for example on a full disk or into a read-only folder, the user is told nothing. The write error is swallowed. The menu rescan then marks the name as if nothing had happened, and the processor's preset name is updated as though the save had worked. A failed save should leave the old preset file untouched. The menu should keep the name with its "*" modified mark, the processor should keep its preset name, and the editor should tell the user which file could not be written, so they know their changes are not on disk.

Today `savePreset` in the preset menu resolves the file, calls `uma::writePresetFile` and ignores its result. A comment says outright that write errors are not reported and that the rescan will mark the name. The closure from `saverFor` then calls `processor.setCurrentPresetName (getCurrentItem())` unconditionally. So a failed write still looks like a normal save to everything above it, and the user gets no message. The cause is simply that `savePreset` returns void and discards the one signal that matters.

I will make `savePreset` return bool. It returns false for a null processor, an unresolvable file, or a failed write, and only on success does it call `setCurrentItem`. `saverFor` then updates the processor's preset name only on success. On failure it calls a new `onSaveFailed` callback with the resolved file. The alternative is to let the menu show a dialog itself. I prefer a callback because the menu has no business with editor artwork or message text.

The save panel that triggered the save is probably still open when the callback fires. So the editor's handler posts through `MessageManager::callAsync` with a `SafePointer`, and only then calls `showMessage` with `editorMessages::presetNotSaved`. That message function and the sad-face icon still need checking in the editor code. `savePreset` is virtual, so any overrides or mocks need the new return type.

The tests should pin down the user-visible outcome, not internals. After a failed save over "Mine.ut3p", the file's text is unchanged and the menu still reads "Mine*". `isModified()` stays true, exactly one report names that file, and the processor's name is still "Mine.ut3p". I want two real failure modes: a full disk, using a small tmpfs that the test fills, and a read-only folder. Root ignores permissions and only root can mount, so each test skips when its condition cannot hold. A shared `ScopedMount`/`ReadOnlyFolder` helper makes the read-only case work even as root. The factory-preset and manual tests should move to that helper too, replacing their chmod and access checks.